The preloaded test shim that makes one folder act like a stalled network share only delays opens below that folder. Creating a new folder there goes straight through with no wait. So tests cannot check how the code copes when making a folder on a slow share hangs. Folder creation below the stalled path should wait just as opens do.

Right now the shim wraps the open family, including openat64. Each wrapper works out the mode and hands off to stallThenOpen, which waits when the path falls below the folder set by stall_open_below() and then calls the real function. Making a folder is a different system call, not an open, so mkdir and mkdirat reach libc with no delay at all. The share only looks stalled for half of what code does with it. I'll add mkdir and mkdirat wrappers that look up the next symbol with the same next<> helper, call stallIfBelow(path), and then pass through the real call with its arguments and return value unchanged.

For mkdirat, like openat64, I check the path string only, not where the folder descriptor points. A relative path under a descriptor into the share probably won't stall. I'll also update the header comment. A test should start making a folder below the stalled path, see that it blocks until the stall is released, and see that folders elsewhere are made at once.